When the game's folder, or any folder above it, has characters the system's code page cannot hold, the launcher quietly uses a look-alike path. It should instead show the player the path, with "?" for each such character, and change nothing. The test double needs to simulate such a path.

The test double TestPlatform wraps the native desktop through DesktopProxy. It overrides OwnPath with an `ownPath` field, falling back to the inner desktop when that field is empty. It also supplies a canned command line, answers and chooser results. Desktop is getting a new pure virtual that reports the path the system gave in unusable characters. DesktopProxy forwards it to the inner desktop. Left that way, the tests would ask the real machine, which has no such path, so they could not make the launcher meet one.

I am adding an `unusablePath` string beside `ownPath` and an override that returns it as it stands, with no fallback. Empty means the last path was whole. This matches the interface's contract, so tests can set it directly, the way they set `ownPath`. A subclass that overrides ChooseGameFile can set the field at the moment of the pick.

The tests should pin down three things for a settings-file path and for a picked path: the message and log line name the "?" path, the chooser is not opened in the settings-file case, and nothing runs, is written or is registered. They should also check that an unusable own path writes nothing.